Dispatching an event to windows requires the payload JSON as a `std::string`. Callers that already hold the payload as a view or slice must copy it into a string just to call in. The entry point should accept any string view without that extra allocation.

Right now `Windows::dispatch_event` takes `payload_json` as `const std::string &` and hands `payload_json.c_str()` to `g_variant_new_string`. That depends on a NUL terminator. If I change the parameter to `std::string_view`, I can no longer assume one, since a view may point into a larger buffer. So I build the GVariant string from an explicit length. I copy the bytes with `g_strndup(data, size)` and give ownership to `g_variant_new_take_string`, which avoids a second copy inside GLib. The `event` parameter stays a `const std::string &` and keeps using `c_str()`. I am only changing the payload.

The declaration in the header has to match, and I probably need `<string_view>` included there. Existing callers that pass `std::string` still convert implicitly. One edge case is a payload with an embedded NUL. `g_strndup` stops copying at the first NUL, so the payload is cut off there, just as `c_str()` did before. Another edge case is an empty view. A test should dispatch a view taken from the middle of a larger buffer and check that the delivered payload holds exactly those bytes.